UTF-8 validity is checked in two separate places, and the two checks may not agree. One of them accepts byte sequences that are not proper UTF-8: overlong forms, surrogates, and values above U+10FFFF. Such input can be taken for UTF-8 when it is really code-page text or corrupt. There should be a single strict check that every caller shares.

The options code has its own `IsValidUtf8` in an anonymous namespace. It sorts lead bytes by bit mask and confirms only that the right number of continuation bytes follow. So it accepts C0 and C1 leads, F5–F7 leads, overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF. The other copy loops over `DecodeUtf8`, and whether that rejects the same cases still needs a look. Keeping two checks invites drift, so I'll write one strict validator next to `Utf8ToCp1252` in the code-page module, declare it in its header, and delete both local copies. Both callers then need that header included.

The validator lets ASCII bytes through directly. It allows only C2–DF, E0–EF and F0–F4 as lead bytes, which rules out C0/C1 and anything above F4. It rejects a sequence that runs past the end of the string. It checks each continuation byte and builds up the code point as it goes. Once the sequence is decoded, it rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Checking these limits on the decoded value is simpler than keeping a table of second-byte ranges for each lead byte. The tests should cover well-formed text with two-, three- and four-byte characters, a bare code-page byte, an overlong slash, a surrogate, a truncated sequence, and F4 90 80 80.